Adding an output format today means adding an enumerator alongside its writer and its row, and the code checks for TIM by name wherever console-texture behaviour matters. The format row alone should describe a format. Also wanted: the completion script should be able to get every option the parser accepts, so that its word list stays in step with the option table.

Today run_options stores the chosen output as an output_format enumerator, and output_codec_of looks up the row by comparing it. The plan code asks `options.format == output_format::tim` to decide on 4-bit sheets of several colour tables. Format-only options are refused through a per-row refused_options callback, with TIM special-cased as "the only ones so far". Each new format therefore touches the enum and any place that names TIM. I'll make the option hold a pointer to the descriptor itself, null meaning BMP, and forward-declare output_codec so this header doesn't need to include the formats header, which already includes this one. Rows then carry traits, console_texture and keeps_transparency, and callers ask those instead of naming a format. I considered keeping the enum and adding traits beside it, but that leaves two sources of truth.

I'm also adding option_words for the completion script. It lists options in table order, takes each usage line's first word with '#' kept, adds extra spellings such as "-bpp8" and ones the usage text omits such as "-a-" and "--help", and excludes "--". A test should compare it with the script's list. The -org, -plt and -k checks in options.cpp still need a look so they use console_output.